The run-control helpers take the whole Session plus an unexplained 0 argument and return a bare 1 on success. That makes callers such as the precision test hard to read and ties them to everything in Session. Callers should pass only the transport and acquisition state they use, and they should get back a named outcome.

Right now the precision rig calls SetPresetTime(s, 0, presetTenths) through the run_control header. The 0 is a magic argument, and other callers check the result against the integer 1. The helper only needs the link to the analyser and the acquisition record. I'm narrowing its parameters to s.Transport and s.Acquisition rather than keeping the Session overload with a better return type. That drops the hidden coupling, and the benchmarks can set the preset with nothing more than those two members. The entry points now come from handlers/mca_handlers.h, so this file drops the run_control include in favour of that one. Here the return value is ignored, so only the call changes.

Every other caller has to move too: the acquire-run, soak, mapping, simulated-analyser and run-control tests and the benchmarks. Where they assert on the result, they compare against LinkOutcome::Done, or against SpectrumRead::Failed for ReadSpectrum. The rig still sets s.Mca.PresetTime and s.Acquisition.PresetTime directly, and the precision assertions should behave as before.